The update-record test case lays out its own set of sample images and packages inline: a fresh image, a foreign one, an older one, and two packages. Other update-flow tests need the same files. Make that sample set available from the shared test fixture, so each test does not rebuild it by hand.

Today `UpdateRecordCases::OneRecordWithTheOutcome` writes the sample files itself. These are new.bin with a 700-byte body, foreign.bin with the identity "OTHER ZQ6140", and old.bin at version "02.05". It also builds two packages: fw.pak holds the fresh image as main.bin plus a 300-byte body as p.bin, and old.pak holds the old image alone. The lost-connection work adds more update-flow tests, so I want this setup on `UpdateFlowTest` next to `WriteImage` and `WriteFile`. Putting it on the fixture rather than in a file-local helper lets any derived test use it.

I will add a `WriteSampleFiles` method to the fixture that writes exactly the same set, with the same names, sizes, identity and version. The header comment should list what each file is. The record test then calls it in place of its inline setup. Its expectations must not change, because the bytes are identical. That existing test is the check that the move changed nothing.